Linking the crash reporter makes every thread in the program pay for a large per-thread alternate signal stack, even threads that are never named. A thread asked for with a very small stack may then fail to start. Threads with the smallest allowed stack should start and be nameable.

Today the alternate signal stack used by set_thread_crash_name is a thread_local array, t_alt_stack, of kAltStackSize bytes (64 KiB). Static thread-local storage is carved out of each thread's stack, so every thread in a program that links the reporter loses that room, whether it is named or not. A thread started with a tiny stack probably cannot even be created. I want the block taken from the heap only when a thread is named. A slot with a destructor frees it when the thread ends, and the destructor disables the alternate stack first. If another stack has been put in place by then, it restores that one. A thread that already had its own alternate stack, such as a sanitizer's, keeps it, and our block is freed.

The test pins down the user-visible result. start_thread is given a stack size of 1, which presumably gets rounded up to the system minimum, so I need to include platform.hpp. The test expects the thread to start, to call set_thread_crash_name on itself without trouble, and to run its body. The result's error diagnostic goes in the failure message.